The painting code keeps its own private helper for drawing a plain string, next to a separate helper for drawing resource strings. Plain and resource text should go through one shared text-drawing routine, so the duplicate local wrapper can go and both paths stay consistent.

Right now an anonymous-namespace helper, PutText, wraps TextOutA with std::strlen. Its comment says it is named that way to avoid the DrawText macro from windows.h. PaintWindow uses it once, for the centred "Ondulane" title. Just after that, the subtitle goes through WriteResourceText. So there are two helpers for the same job, and only one of them is local. I want a single WriteText that takes an HDC, x, y and a C string, and lives next to WriteResourceText. Its name also avoids the DrawText macro clash.

WriteText is probably declared somewhere else, probably alongside WriteResourceText, so I need to make sure it is reachable from this file. Once PutText is gone, this file may no longer need the cstring include for std::strlen; that needs a look. The title still draws under TA_CENTER | TA_TOP at g_clientWidth / 2, 0 with g_titleFont selected. A check should confirm the title renders the same and its length is passed through correctly.